The program misbehaves in several launch paths. `--help` and `--version` get no useful answer. Starting `/s` twice brings up two full-screen copies that fight over the keyboard and the music. The daemon's settings-program preview can block later previews and silence the real run. When the daemon restarts its display modes, the new copy often comes up without sound because the old copy has not yet let go of the music. A preview or daemon run aimed at a window that no longer exists still starts. Each of these launch paths should behave sensibly.

Today `RunApplication` asks `DecideRunMode` what to do and returns straight away when `d.exit` is set. There is no branch for help or version, so `--help` or `/?` probably ends up as an unrecognised switch and exits with a failure status. I want `DecideRunMode` to report an `InfoRequest`. `RunApplication` then prints the usage text to stdout or the version line and returns 0. This has to come before the `d.exit` shortcut, because the decision still sets `exit`.

The single-copy guard covers only `RunMode::Preview`, through `previewLock`. Now that the parser treats `-window-id <id>` as the settings program's small silent preview, with `mode == Preview` and `xscreensaverWindow == true`, that guard would be wrong. The settings program restarts its preview whenever it likes, and a leftover copy holding the lock would make the next one exit. So I apply the preview lock only when `!d.xscreensaverWindow`, which means our own `/p`.

For the same reason I add a separate saver lock for a plain `/s`. Two full-screen copies would compete for the keyboard grab and the music. Daemon-started saver runs are left out of that lock on purpose. The daemon starts one per monitor, and they share the music through the existing music lock instead.

The music lock has a timing problem. `RunSaver` calls `TryAcquire` once whenever `xscreensaverWindow` is set. The daemon restarts its modes every few minutes, and the fresh copy often starts while the old one is still shutting down. The single try fails and the new run stays silent for its whole life. Rather than drop the lock, I keep it and wait for it: a `TakeMusicLock` helper retries for up to `MusicHandOverMs`, which is 2000 ms. It also takes the host window id, probably so it can give up early once that window is gone. I restrict the whole music step to `RunMode::Saver`. Daemon previews are now `Preview` mode and must never hold the music. Otherwise the full-screen run that the settings program's Preview button starts next would come up silent.

A preview needs a real window to draw into, and a daemon run whose window has vanished has nowhere to go. So both the Preview case and the daemon Saver case check the host window first and exit with `StatusOf(-1)` if it is missing. The check uses `X11WindowSize`. When the app is not running on X11 it returns true, because nothing can be checked there and refusing to start would be worse. The check happens after the `QApplication` exists, since it needs the native interface.

While I am in `RunSaver`, `EndNow` starts taking a reason, and the signal handler passes "a termination signal". Its other callers need a look. On the tests side, I want `DecideRunMode` to classify `-window-id` as a daemon preview both with and without `XSCREENSAVER_WINDOW`. Help switches should come back as `InfoRequest::Help` with `exit` set and exit code 0, and `--version` as `Version`. The usage text should mention each switch. The music handover also deserves a test: a second holder gets the lock once the first releases it within the wait, and gives up when the holder does not release it.